The setup builder accepts almost any file as its stub. The only thing it refuses is a stub that already carries a package. So a random file, an ELF binary, a signed installer or something without the installer's resources gets packed into a setup file that either won't install or has a broken signature. The builder should refuse anything that is not the installer as built: a Windows program with the installer's resources, unsigned, and without a package. It should give one clear line and write nothing. A 64-bit stub works only on 64-bit Windows, and the author should be told so.

Today CheckStub opens the stub, runs ReadPackageStream on it, and refuses only when the result is PackageLoaded. Its message says the stub already carries a package. Nothing checks that the bytes are a Windows executable, that it has the installer's resources, or that it has no certificate table. The check also runs late in BuildSetup: MeasureInput and the plan both run before it. A bad stub therefore gets measured and planned before the builder rejects it.

I'll move the structural inspection into a separate stub_check helper. StubProblem takes the open stream, returns an empty string when the stub is fine, and otherwise returns a reason. It also reports through an out-parameter whether the image is 64-bit. CheckStub will call it first, and will look for a package only when no other problem was found. All refusals then share one form: "stub <name> refused: <reason>". The existing package reason keeps its wording as "it already carries a package; use the installer as built, without one". fclose happens once, after both checks. Returning a string keeps CheckStub's 0/1 contract and the single-line error style the other refusals use. In BuildSetup I'll call CheckStub right after the earlier argument checks and before measuring, so nothing is done with a bad stub. is64Bit is carried down to the end. After the success line, when the stub is 64-bit, the builder prints a note that the setup file runs only on 64-bit Windows. This is a note, not a refusal: the tests pack the 64-bit build, and authors ship the 32-bit one.

The tests have to change with this. Their synthetic StubImage buffers will no longer pass, so they should use the real installer of the build tree, read from PX_SETUP_PATH. The signing-boundary test needs eight consecutive stub sizes, so that helper should be able to pad with zeros to a given size. Trailing zeros must not upset StubProblem. I still need to check that ReadPackageStream doesn't depend on where StubProblem leaves the stream position.

A new test should feed stubs that are not the unsigned installer and expect each to be refused with one line and no output file. The cases include a signed installer with a certificate table appended at the alignment boundary, an ELF file, and presumably a truncated file and one with its resources stripped. The existing success tests should confirm that the 64-bit note appears with the test stub.